The part program conflict check misfires in two ways. On a fresh instance, every active part counts as playing bank 0 program 0 even though none was ever sent a program. Picking bank 0 program 0 for another part is then refused for no reason. A refused change also counts as played: the part seems to play the program it was denied, not the one it still has. Also, picks made in the menus or the top bar change the display even when they are refused. Conflicts should reflect only what each part really plays, and a refused pick should change nothing.

At present, `BankChangeMessage` writes the part's bank and program into `sentBanks` and `sentPrograms` before it checks for a conflict. When the pick is refused and nothing goes out, the record still holds the refused pair. A later check for another part then compares against a program the instrument never got. `CheckBankConflict` repeats the same loop over the 16 parts, looking at every active part. It has no idea whether a part was ever sent anything, so the zero entries in the arrays look like bank 0 program 0. That is why a fresh instance with active parts refuses 0/0.

I'll move the conflict loop into one helper, `playedByAnotherPart(part, bank, program)`, and have both `CheckBankConflict` and `BankChangeMessage` use it. It skips any part whose program is not known, using a per-part `partProgramKnown` flag. In `BankChangeMessage`, the record is written only after the check passes, so a refused part keeps what it really plays. I prefer a per-part flag to a sentinel value such as -1, because it keeps the stored values as plain bank and program numbers. That flag needs a look where programs are actually sent, and probably where state is restored, so it gets set.

The GUI side is part of the same bug. The bank and program menus set the parameter first and only then refuse, so the display changes even though the instrument does not. I'll add `refusePartPick`, which shows the conflict window, and call it before the value is applied from three places: `SetParameterFromGUI` for the part bank and patch blocks, the top-bar bank popup, and the top-bar program popup. On refusal, each puts the shown value back. The refusal skips multi mode, quiet sends, and picks that would not go out (part locked, or program change reception off).

The block test should pin these down. Part 3 is active but was never sent anything, and part 6 must still be allowed bank 0 program 0, with the four messages arriving on channel 7. Part 5 plays program 3, and its refused move to program 0 must leave it recorded at 3. With only part 5 active, part 4 asking for 0 gives no conflict, but asking for 3 does. A flow test should cover the menus and the top bar: nothing is sent, the window appears, and the controls keep showing the old value.